The runtime store tests are spread across many small cases that each build their own store and repeat setup: a one-off counter helper, a parameterized fixture for host matching, and separate cases for equal sequence numbers, reused window numbers, unusable addresses and private windows. The host table largely repeats the host-matching rule, which is probably tested on its own. I want the suite tightened into fewer, denser tests that still pin every behaviour the store itself owns, drop includes the file no longer needs, and stay easy to read.

Today the file has a `Counter` struct whose only job is to connect to `signal_changed()` and count. The update test then reads `changes.count`. Several tests stand apart: one that equal sequences keep their given order, one on `lowestFreeSequence` and the reuse of a closed window's slot, one on page counts, one that no windows or an unusable address means closed, and one on private windows. There is also `ActivityHostMatching`, a `TestWithParam` over a `HostCase` table with about fourteen rows. Most of those rows check the host rule itself: case folding, a leading www, subdomains, look-alike hosts, ports, `about:blank`. Few check how the store uses that rule.

The counter becomes a plain `int` captured by a lambda. The closed-number and equal-sequence checks join the update test, because that test already holds windows 1 and 3. I add a window from `lowestFreeSequence({one.sequence, three.sequence})` and a second window numbered 2. One update then shows both rules at once: the reused number lands between 1 and 3, and the two windows numbered 2 stay in the order given. So the expected order is one, next, alsoTwo, three. All four `lowestFreeSequence` expectations stay as they are.

The private-window test repeats the page-count test, so I merge them. For that, the private window's tab needs a real address, "https://example.com/", rather than `std::nullopt`. Then the activity check for "https://example.com" proves that private windows never count as open. The page count stays 3: two normal tabs plus the private tab, with the start page skipped. The old private test also showed a count of 1 for a lone private tab. The merged test covers that rule by counting the private tab among the three.

For host matching I drop the parameterized fixture and use a small tuple table looped over in one test. Each row still builds a fresh store, so rows cannot leak into each other. I keep only what the store adds on top of the host rule. Website text is typed: the scheme may be missing and there may be whitespace and a newline around it. Matching works in one direction only, so a mail subdomain website does not match the bare host. Unusable website addresses ("", an ftp scheme, a bare "example") match nothing. The empty-store case leads the test. The comment says the host rule has its own table, and I still need to confirm that table exists and covers what I am dropping. That means the port, `about:blank`, "not an address", look-alike hosts and the uppercase WWW rows. A few unusable forms from the old test also go: whitespace only, "https://", and a host with a space. I should check they are covered near the address parsing too. Otherwise coverage is really lost.

For includes, `<glib.h>` seems unused now, and `<tuple>` is needed for the table. `localization_testing.hpp` goes, but the translation test at the bottom still switches language. I have to make sure whatever it uses still comes in, probably through `runtime_test_records.hpp` or the file test support, and build to confirm. I also remove a stray blank line inside that test.

The tests should still pin these points. Changes publish only on real differences, ignoring order. Every field counts toward a change. Empty updates publish once. Sorting by sequence is stable and reuses gaps. Start pages are not counted while private tabs are. Private windows never make a site open. Host matching trims typed text, ignores a leading www, works one way, and rejects unusable addresses. The activity-precedence, data-store filter and translation tests stay unchanged.